The benchmark's goals give noisy or misleading verdicts in three places. The pinyin versus code-point text order comparison averages just two alternating runs of each, so one slow run can tip the ratio past its 1.5 limit. A step's view-versus-shell ratio is judged as a goal even when the shell reads the whole result in under half a frame of CPU, where the ratio mostly measures fixed overhead. The "model alone to the end" ratio is judged as a goal too, though it is only diagnostic. Goals should fail only on costs a person would actually feel.

Right now comparePinyin times the shell order, then the pinyin program, then each again, averages the two wall and two CPU figures per side, and divides the averages. With only two samples per side, a single spike from the scheduler, the cache or I/O moves the mean a lot. The 1.5 goal then turns red for reasons that have nothing to do with collation. The file already has a turn-taking helper, inTurns, which returns a Versus with ours, anchor, wallRatio and cpuRatio. It takes a median of per-turn ratios, so one bad turn cannot dominate. I want to use that here rather than invent another averaging scheme. I'll give it its own turn count, kPinyinTurns set to 5, and leave kTurns at 3. An odd count gives a clean median, and five turns is cheap because the pinyin query is a single statement. In each turn the shell run is a lambda that ignores the Time from our run, which matches the helper's signature. The printout and addGoal then take their numbers from the Versus instead of the hand-built averages.

In printStep, the step's view-to-shell ratio always becomes a goal at 1.5. When the engine reads every row in a couple of milliseconds, the ratio compares the view's fixed cost against almost nothing. It can read 3x or 5x while the user sees no delay at all. What matters in that case is already judged by the click goal that follows, which holds a click to kClickCpuMs of CPU. So I'll make the ratio a goal only when s.shellAll.cpu is at least kClickCpuMs. Below that, I'll print a line saying the ratio is for information and giving the shell's whole-result CPU against the half-frame threshold. I gate on shellAll rather than shellPage because the ratio is about how the view scales with the rows it reads, and the full read is the cost that scales. The boundary case, CPU exactly equal to kClickCpuMs, still counts as a goal.

In scrollToEnd, the "model alone" measurement runs fetchMore to the end and reads every cell with no widget. It is there to separate model cost from painting. Its ratio to the shell is a diagnostic: the goal that matches what a user experiences is the painted scroll-to-end ratio, and that one stays. I'll drop the model-alone addGoal and tag its printed ratio "(information)" so readers don't take it for a verdict. The memory judge that follows is unchanged.

I considered simply raising thresholds, but that would hide real regressions in the cases that matter. Adding turns to the pinyin comparison fixes the noise itself, and gating by absolute CPU keeps the ratio goal wherever the engine's own cost is large enough to show up in the ratio.

Other effects to check: verdict and addGoal are unchanged. Any summary that counts goals will now see fewer entries on small tables, so I should look at whether anything downstream expects a fixed goal count. kRepeat and the rest of the timing setup are untouched. inTurns has to be visible from comparePinyin, meaning it is declared earlier in the same anonymous namespace. That still needs checking.

To verify, a run on a small table should show the informational line instead of a step goal. On large tables the step goal should still appear. The pinyin line should report medians that hold steady across repeated runs. The model-alone line should carry the information tag and contribute no goal.